Several test files each carry their own copy of the same small helpers. One is the routine that turns off core dumps for the runs they start. Another is the "Temporary" kind, Unnamed or NamedFallback, with its printing and test-name builders. The third is the hook logic that refuses the first unnamed-file creation with EOPNOTSUPP so that a run goes through a named temporary. The copies have already begun to drift: one counts creations, the others keep a flag. Each should live once in shared test support, so that every suite behaves the same and later fixes land in a single place.

This race test file sets RLIMIT_CORE to zero in its own noCoreDumps. It also defines its own Temporary enum, kTemporaries, nameOf, PrintTo and a RaceName functor for INSTANTIATE_TEST_SUITE_P. Its hook refuses the first Create with EOPNOTSUPP when g_shared->forceNamed is set and refusedCreate is still false. Other suites carry the same pieces. One of them, keepHook, spells the refusal differently, with a counter of creations instead of a flag. The behaviour is meant to be identical everywhere, so I want one definition of each.

The seam-run support header is the natural home for Temporary, kTemporaries (an inline constexpr array), nameOf, PrintTo and CaseAndTemporaryName, because those only matter for runs through the seam. The refusal becomes a function, refuseFirstUnnamed(call, named, refused). It returns EOPNOTSUPP once, for the first Create when named is true and refused is false, sets refused, and returns 0 in every other case. Each hook keeps its own flag in whatever state it already uses; here that is g_shared->refusedCreate, which probably lives in shared memory so the hook sees it in the forked child. I return the error through an if-with-initializer so the rest of the hook runs untouched whenever nothing is refused. noCoreDumps moves to the general run support, next to captureCall, because it has nothing to do with the seam. In this file I then drop the sys/resource.h include and the local copies, and the instantiation uses CaseAndTemporaryName. RaceName built the same string, so the test names stay as they are.

The keepHook rewrite has to give the same result as its counter did: refuse only the first Create, and only when the run is named. The flag version does that. I also need to check that the header's new includes (ostream, tuple, cases.h) make TestParamInfo visible. Tests should show that the generated names are unchanged across all the suites and that each NamedFallback case still takes exactly one refusal.